UTF-8 decoding of text in non-Latin scripts (accented Latin, Cyrillic, CJK) is slower than it should be. Every non-ASCII sequence goes through the general per-code-point decoder, even though most of these texts are long runs of well-formed two- and three-byte sequences. Decoding should get faster for such text. Output must stay identical, including how malformed input such as encoded surrogates and overlong forms is replaced.

Today decodeUtf8Into copies ASCII quickly, including eight bytes at a time where it can. Any byte at 0x80 or above is handed to decodeUtf8, and control then returns to the top of the outer loop. So a text in another script pays the full decoder's cost on every character and re-enters the ASCII path between characters. My plan is to stay in an inner loop while bytes are non-ASCII. Inside it I decode well-formed two-byte sequences, with a lead byte from 0xC2 up to but not including 0xE0. I also decode three-byte sequences whose result is at least 0x800 and outside 0xD800–0xDFFF. Everything else falls through to decodeUtf8 unchanged: four-byte sequences, C0/C1 leads, bad continuation bytes, truncated tails, encoded surrogates and overlong three-byte forms. That keeps the replacement behaviour and the ok flag where they are.

Starting the two-byte range at 0xC2 rules out overlong 0xC0/0xC1 leads without extra checks. The tests should put these sequences at every offset and pin down the results. A valid two-byte é must decode to U+00E9. ED A0 80 must become three U+FFFD and C1 BF two U+FFFD, matching the existing decoder, next to the existing CJK, emoji and 0xFF cases.